Some import formats, such as vCard, come from readers that already know which of their source fields belong in which contact-table field. Today the import wizard ignores that knowledge. When a new sample is loaded and the settings hold no mapping lines, the mappings grid is guessed by column name or by column order, so vCard users must map every field by hand. A batch import with an empty specification gets no mappings at all. When a format brings its own "destination = source" preset, both the wizard and batch import should use it.

In the mappings page, showSettings fills the grid one field at a time. For each field name it walks the settings' mapping lines, splits each line at the first '=', trims the destination and compares it to the field name without regard to case. The last matching line wins, and a line with no '=' clears the source. The guessing helpers, presetInOrder and presetByName, build a list of sources, one per grid row, and pass it to setPresets. The wizard's prepareMappings picks between them only by whether the source is text and whether it is fixed width. It has no way to ask the format itself.

I am moving the line-parsing loop out of showSettings into a helper in the anonymous namespace, mappedSource, so the same rule applies whether the lines come from saved settings or from a format preset. A new presetFromLines then builds one source per grid row by looking up each row's field name, and hands the list to setPresets, just like the other guessers. So guesses and presets share one path into the grid. A field the preset lines leave out simply gets an empty source. In prepareMappings, a format's non-empty presetMappings take precedence over the name and order guesses. That happens only in the same situation as before, when presets are wanted and the sample is new. Batch import puts the preset into the settings when the specification has no mappings.

Tests should pin down a few things. A preset line with mixed case still matches its field. The last of two lines for one field wins. Fields the preset does not mention come out empty. showSettings behaves as it did before.